When the SFTP session asks the server for a file's size or modification time and the server refuses, for example because the file does not exist, the refusal is logged as an error. That is an ordinary answer to a question. It should appear in the log as the server's reply, so real errors are not buried among false alarms.

Today every SFTP request on a path goes through on_path. On a non-zero result it calls sftp_failure. When the connection is still alive, sftp_failure builds a refused result carrying the server's words and always logs that line at log_error. file_size and modification_time are probes. Callers probably use them to learn whether a file is there, so a "no such file" refusal is expected, yet it is reported the same way as a failed folder creation.

I want the caller to say whether the request is a question, and I add a defaulted bool to both on_path and sftp_failure. Only file_size and modification_time pass true, and every other caller keeps the error level untouched. The flag changes only the log level, to log_reply, on the refused path. A lost connection still goes through the connection-gone branch as before. A test should check that a refused size probe logs a reply and not an error, and that a refused make_folder still logs an error.